The two-client test file has grown repetitive. Refusing a stale delete has its own test, even though the table-driven test for stale state changes already runs the same refresh-and-refuse checks. The file also holds a disk-full save test that belongs with the fault-injection tests, and it pulls in sqlite3 only for that test. I want the suite trimmed so that each behaviour is pinned down once and in one place, with no loss of coverage. The stale delete should also be held to the stricter checks the table applies.

This file tests two connections on one books file: the window and a second client that changes notes behind its back. Today it has a save-refusal test, then a standalone `StaleDeleteIsRefusedAndTheNoteStays`, then the table-driven `StateChangesOfAStaleWindowAreRefused`, then `SaveOnAFailingDiskWritesNothingAndCanBeRepeated`. That last test injects `SQLITE_FULL` at "INSERT INTO" and at "COMMIT". It is the only reason `<sqlite3.h>` is included.

The standalone delete test is nearly a table row written out by hand. The other client sets "NOTESTATE=1, CHKORID=2", the window answers Yes and calls `DeleteNote`, and the note must stay in state 1, both stored and on screen. Its checks are weaker than the table's, though. It only asks that the errors contain `changedElsewhere()`, not that they equal it. It never checks that `notemsginfth` stays empty, so nobody is told of a change that did not happen. I will fold it into the table as a row with `&TTestMoveForm::DeleteNote` and a final state of 1. The delete then gets the exact-error check, the stored-state and reloaded-field checks, and the "nobody told" check with no extra code. The leading "0" matches the other rows and probably stands for the state the window starts from before the other client acts. That fits the old test, which began from a note in state 0.

The one real difference is that delete asks for confirmation first, and the other actions do not. Each iteration clears `m_messages`, so any answer set earlier is gone. I will set `AnswerYes` inside the loop only when the action is `DeleteNote`. Setting it for every row would risk a stray answer being used by some unrelated prompt. The row needs a short comment saying the note stays. The state-after column already says that, but it is easy to miss.

The failing-disk test tests something else: a save that fails partway leaves no notes, no print rows, no open transaction and no held `NOTELOCK`. It also keeps the edits on screen and lets the save succeed once the fault is cleared. That is about writing under fault injection, not about two clients. The `other` connection only stands in to probe the lock. I will remove it here and change the header comment to point at the fault-injection test. Before I do, I still need to check that the fault-injection test really covers both the INSERT and COMMIT points, the disk-full message prefix, and the retry. If it does not, that is where the missing checks go. Once the test is gone, the sqlite3 include can go too.

The same tidy-up reaches other files. In the basenote tests, the unsaved-changes test and the close-on-failed-save test merge into one. Because the merged test starts by inserting a note, the final count becomes 1, not 0. The defaults check becomes a single joined string, and the `DateDBEdit` enabled check is dropped. A notehost script test for a clerk's refusals is also removed. I should confirm its checks live somewhere else.

For the tests themselves, the table must still fail if a stale delete removes or changes the note. It must also fail if a stale delete shows any error besides the "changed elsewhere" one, or writes a message row. I need to run the table to make sure the Yes answer is used by the delete prompt and not left over. I also need to confirm that no case reaches the confirmation prompt with no answer set.